The receive path handles every incoming datagram, and on a busy link with a chatty unit it spends more than it should per packet. In particular, it builds a fresh address object just to check whether the datagram came from our unit, even for packets that are then dropped. The per-packet cost should be lower, and filtering, dispatch and heartbeat handling should behave exactly as before.

Today handleMessageSlot converts senderIP to a plain IPv4 number and drops anything that is not IPv4. It then builds a QHostAddress from that number, sender, only to compare it with m_targetAddress. So every datagram pays for constructing that object, whether it is kept or thrown away. The only other use of sender is passing it to handleHeartbeat, once on the keep-alive path and once in the CmdHeartbeat case. I'll do the filter as a number comparison instead: take m_targetAddress as IPv4 through toIPv4Address with an ok flag, accept only when that flag is set and the numbers match, and keep the existing rule that a LocalHost target never counts as fromTarget. The address object then gets built only at the two heartbeat calls, where it is actually kept. I could cache the target as a number, but that means tracking every place m_targetAddress is assigned, so converting it per call is simpler.

Checking the ok flag matters: a null or IPv6 target converts to 0, and without the flag a sender of 0.0.0.0 would wrongly match. A test should confirm four things. Datagrams from the target are accepted. Others are rejected unless m_broadcast is set. A LocalHost target still filters everything. handleHeartbeat still receives the correct sender address.